Changing the signed-in user's password from the settings page has no error handling of its own. If anything goes wrong while the new password is written, for example because another connection is holding the database, the failure escapes the click handler instead of being reported the way the page's other actions report theirs. The user gets no proper message and the error is not logged in the usual way. The password change should behave like every other action on the page: a failure is caught and reported in a consistent way, and the page keeps working afterwards.

Today `btnChangeUserPasswordClick` does its work directly. It reads the current user and skips empty users and `UserAccounts::AutoAdmin`. It asks for the new password through `Dialogs::maskedInput`, warns with msg_23 when the input is cancelled or empty or when `UserAccounts::setPassword` returns false, then calls `rememberDataVersion`, refreshes an open, unedited `tblUsers` dataset and shows msg_22. The false return is handled, but nothing catches an exception. A throw from `setPassword`, from `rememberDataVersion` or from `ds.refresh()` leaves the slot unhandled.

The page already has a helper, `guarded`, which takes a name and a callable. I will wrap the whole existing body in it as a lambda and pass "btnChangeUserPasswordClick" as the name. I could put a local try/catch around `setPassword` alone, but that would invent a second reporting path and would miss failures in the refresh step. It is better for this handler to fail the same way as the rest of the page. The early `return`s now leave the lambda rather than the method. Nothing follows the lambda, so the behaviour stays the same. `ErrorLog::ScopedSecret` stays scoped to the typed password inside the lambda. I still need to check whether `guarded` writes its log entry before or after that scope has ended.

A test should make `setPassword` fail because the database is busy, for example by holding a write transaction on a second connection, as the vacuum test does. It should then expect exactly one warning and no unconsumed dialogs (`dialogs.pending()` equal to zero). It should also confirm that no msg_22 success message appears. The existing paths still need coverage: the cancelled input, the AutoAdmin user, and the `tblUsers` refresh after a successful change.